The drag model does not match the simulator in two places. A vessel moving backwards along its z axis is slowed with the rear coefficient (cwZNeg). The simulator's aerodynamics instead use the forward coefficient along z in both directions. The pitch and bank moment scales are also not pinned down: each should turn the nose back into the airflow about its own axis, pitch about x and bank about y, and neither should act about the other axis. Until both match, tumbling or reversed flight and weathervaning differ from what the simulator does, and vessels built for it fly wrong.

The current drag test checks one case for each of four directions of motion. For motion along -z it expects the area term 1/2 × 8 × 0.3 from the rocket shape's rear coefficient. That assumes drag uses the coefficient of whichever side faces the air. Reading Vessel::UpdateAerodynamicForces_OLD, the simulator does not do this along z. Its forward drag term, vd_forw, is built in Vessel::Setup from CWz[0] only, and it is applied whether the vessel moves forwards or backwards. The x and y axes have only one coefficient each, so for them nothing changes. The fix is therefore to make the drag along z use cwZPos for either sign of the velocity component.

I considered keeping cwZNeg in play, for example blending the two coefficients by sign, because the field exists and the name suggests it. That would keep a model the simulator does not have. The class file still reads four CW values and the defaults still set cwZNeg to 0.3, so the value stays stored. It simply does not enter the drag force. I will rename the drag test so it states the rule, and add a comment pointing at the simulator routine. The -z case then expects 1/2 × 8 × 0.1.

The second part is the moment scales, pitchMomentScale and bankMomentScale. The default caps set both to 0, which should leave no aerodynamic torque from them. When set, the simulator applies the pitch scale as a torque about x that turns a nose tilted up or down back toward the flow. It applies the bank scale about y for a nose tilted sideways. I need to look at how the integrator currently builds the aerodynamic torque and what sign convention it uses, so that the torque reduces the angle rather than growing it.

The test should start from a vessel in deep space with velocity (0, 0, 100) in the global frame and no spin. Its attitude is tilted by 0.2 rad either about x (nose up) or about y (nose right). I will integrate 25 steps of 0.02 s with a density of 0.5 and read the nose's angle off the original path as the acos of the z component of the third rotation column. Three cases cover it. With the pitch scale, a nose-up tilt must close by more than 0.01 rad. With the pitch scale, a nose-right tilt must stay at 0.2 to within 1e-9, which pins down that the pitch moment does not leak onto the other axis. With the bank scale, the nose-right tilt must close.

The tight 1e-9 bound only holds if nothing else in the step rotates the vessel. No spin is given, so rotational damping has nothing to act on. Linear drag must also produce no torque, which probably holds if drag acts through the centre of mass, but I should confirm that. The existing exponential spin-damping test should keep passing unchanged.